A parameter's register table, data type and access are plain strings today, so a misspelt name such as "holdng" or "RW " is accepted and passes unchanged through storage, JSON import and backups, only to cause trouble later. These three fields should accept only their known names. An unknown name should fail the record with a message that names the member, the bad value and the names it accepts, while an empty name keeps meaning the default. The names written out should keep their current spelling so existing data and backups still read.

The three fields are becoming enums, and the database binding, row reading and JSON reading and writing get enum-aware overloads. This file builds Parameters from text rows in ParseRows and turns them into a canonical string in Canon. It assigns the raw column text straight to RegType, DataType and Access and streams them out as strings, so it no longer compiles once the fields are enums. Other code that sets these fields, such as the helper that builds a holding, read-write template parameter, needs the same move to the enum values.

In ParseRows I parse each column with ParseRegKind, ParseDataKind and ParseAccessKind and call value() on the result. These rows are fixture text I control, so a bad name there is a mistake in the fixture, and letting value() throw makes that mistake show at once. A quiet fallback to the default would hide it. I still need to check how those parsers treat an empty column. The JSON and row readers treat an empty name as the default, and I expect the plain parsers do the same, but I have not confirmed it. In Canon I write the fields through Name(...), so the canonical text keeps a word rather than a number. If Name returns the same spellings that were stored before, such as "holding" and "rw", the expected canonical strings do not change. That matches the storage and JSON writers, which also write Name(v).

Tests should cover several cases. An unknown name in JSON should fail the parameter with the member-specific message that lists the accepted names. The same failure inside a device's parameter list should fail the device with that same text. A stored row with an unknown name should fail with "неизвестное значение". An empty name should give the default. Each name should survive a write and read through both SQLite and JSON with its spelling unchanged.